The failure and status messages that the splitter reports are built by gluing English fragments and numbers together with string concatenation. They cannot be translated. Translators would get sentence pieces with no context, and word order and plural forms are fixed to English. For example, "1 later part … was left out" versus "2 later parts … were left out" is decided by a hard-coded `== 1` test. Every user-visible message here should be available to translators as a whole sentence with numbered placeholders, and counts should get the correct plural form for the user's language. Messages in English must stay as they are today.

Right now the split driver composes each failure text by hand. The message from `InputChanged` is spliced from three literals and two `std::to_string` calls. The `NeedsSize` message runs across three fragments with the folder in the middle and the error text at the end. `UnclosedQuote` has the line number stuck in the middle of a sentence. `leftOutText` chooses between "later part" and "later parts", and between "was" and "were", with a `parts == 1` test. Extraction tools cannot pull these out as units. Even if they could, a translator could not move the number or the folder to where their grammar needs it.

I want each sentence to be a single translatable string with `%1`, `%2` placeholders, filled by a formatting helper that takes the arguments in order. Other parts of the code already reach for the same i18n header, so I include it here and wrap each literal in `_()`. Numbers such as `bytesRead()`, `fileSize()` and `unclosedLine` go to the formatter directly, not through `std::to_string`. I am relying on the helper to accept integers as well as strings; that is worth confirming when I include it. The obvious alternative is to wrap each existing fragment in `_()` and keep concatenating. That would still hand translators orphaned pieces like " of its ", so I reject it.

Plurals need more than a ternary. In `leftOutText` I use the plural-aware `_n` with a singular and a plural form and the count, then format the count into whichever form comes back. Languages with more than two forms then work through the catalogue, not through my `== 1`. The `OpenInput` case picks between "cannot read: %1" and "cannot open for reading: %1". I keep that choice, but each side becomes its own complete translatable string rather than a prefix joined onto the error.

Some strings must not be translated. The `"%1: %2"` joiner that puts the input path before a reason is pure layout, so it stays unmarked in the `failed` lambda and in `splitFile`'s catch blocks. The reason inside it is already translated, or it is `e.what()`, which I pass through unchanged. `"not enough memory to split it"` is marked once where it is used in both places, so both uses share one catalogue entry. The error texts from `errorText` and `m_in.errorText` come from elsewhere and are only inserted as arguments.

The same treatment has to reach every place that builds these messages. The part writer's `whatIsKept` and `failWith` have their own singular and plural wording and "part \"%2\"" patterns. The header and long-line rules have "cannot keep the header", "cannot hold a long line" and "cannot read back a long line". The planner has its refusals for inputs that are not regular files, are not below the base folder, or whose part names clash. All of them should move to whole patterns in the same way, so the catalogue is complete rather than half-converted.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it is today. That covers the shrink message with its two byte counts, the temporary-file failure with folder and error, the unclosed-quote line number, and both branches of the open failure. They should also check `leftOutText` for 1 and for a larger count, so that the singular and plural wording comes out exactly as before. Finally, a path containing a `%` character should be checked to make sure it is not re-expanded when it is substituted into `"%1: %2"`.